The professor hero's footstep and climbing sound arrays have their sizes written as bare numbers, so the code that picks and plays those sounds has to repeat the same counts. Give the counts one named home and drop the private helper declarations that are no longer needed, so the header matches the implementation.

The class keeps soundRun as an array of 6 sound objects and soundClimb as an array of 4. Next to them are lastRunSound, runCounter, lastClimbSound and climbCounter, which probably drive rotation through those variants. The sizes are literals, and any loop or random pick in UpdateHeroSounds has to restate 6 and 4 by hand. I'll add public static constexpr counts next to kIconKinds and kIdleFrames and size both arrays from them. The implementation file then needs its literal counts replaced too, which still needs a look.

The private declarations of PlaceSprites, PlayUnlessPlaying and PickOther are going away. I have to confirm that their definitions and every call site are removed or folded into other code first, because a call left without a declaration fails to compile. A definition left without its declaration fails to compile. A test should check that every run and climb sound can still play and that no index reaches the array bound.